The layout checker accepts a track whose successor list contains one leg of a turnout (switch) element but not the other legs that belong beside it. Such layouts are inconsistent and should be reported as errors naming the missing companion track, instead of passing silently.

Right now Nachbarn in Pruefer first checks the successor list with ListePruefen. It then confirms, for each successor, that its Vorgaenger points back to g. It never asks whether a successor belongs to an element such as a turnout, whose tracks have to appear together. A successor that is a turnout track therefore passes even when its sibling track is missing from g.Nachfolger. I don't want a separate loop over all elements, since the natural place is the per-successor check. For each successor s that has an Element, I ask that element for Mitnachfolger(s) and require each returned track to appear in g.Nachfolger.

The companion may not belong to the layout. In that case Name would be misleading, so I fall back to "sein Element-Gleis" when Bekannt(z) is false. The loop body now has two statements and needs braces. std::find needs <algorithm>, which I still need to confirm is included. Mitnachfolger itself lives on the element type and needs a look there. Tests should cover three things. A turnout with both legs as successors stays clean. A missing leg gives the "ohne … daneben" error. An unknown companion gets the fallback wording.